On a Wayland desktop the program's windows run under Xwayland, so its global hot keys are X key grabs. Those grabs only see keys pressed while an X window has the focus. As a result the stop hot key never fires while the recorded programs are focused, which is exactly when it is needed. On top of that, the failure is presented as a key conflict, and the user is asked to pick another key, which cannot help.

What is wanted:
- On Wayland, the global stop key should come from the desktop, where the desktop offers one.
- The program should not report a conflict that cannot exist there.
- Plain X11 behaviour should stay as it is.

Today GlobalHotKeys maps a Windows virtual key and MOD_* bits to an X keysym. It grabs that key on the application's X connection and reports presses through hotKeyPressed(id). RegisterHotKey fails when the key is unknown, there is no display, the id is taken, or another client holds the combination, and callers treat a failure as a conflict the user can fix. Under Wayland the app is still an X client (it probably forces the xcb platform), so the grab succeeds but is useless. Xwayland only delivers keys to X windows, so the grab never sees presses in native Wayland programs.

The desktop's own mechanism is the GlobalShortcuts portal. I'll keep the public interface and route Wayland registrations to a PortalShortcuts object, created lazily at the first registration. Its activated signal is forwarded to hotKeyPressed only for ids currently registered. The desktop keeps a shortcut bound after the program unregisters it, so presses for ids no longer registered must be ignored. UnregisterHotKey then just drops the id from a set. I'll pass the portal a trigger in the shortcut specification's wording, such as "CTRL+ALT+s", for letters, digits, Escape and function keys. For any other key I'll send an empty trigger and let the desktop or the user choose. A registration succeeds only once the portal reports the id bound, because the desktop may first ask the user.

Two new static queries give callers the answers they need:
- available() returns true outside Wayland, or when the portal is offered.
- conflictsPossible() returns true only on X11.

The caller in TFrmScreenCam must stop showing the hot-key conflict dialog when conflicts aren't possible, and rely on the stop window instead. A test should pin down:
- the trigger strings and the modifier order;
- that presses for unregistered ids are dropped;
- that unregistering a portal id returns true without touching the X grabs.